When the bundled page starts a download today, nothing in the window handles it. Nothing saves it, nothing shows its progress, and nothing sends a download from another origin away from the app. Requests for the camera, microphone or screen also go unanswered. The page's window should handle its downloads: save them into the user's Downloads folder, show a strip of them in the window, and let an application opt out of the save dialog. It should also ask the user about devices and remember the answers where the page cannot change them.

Right now `ViewerWiring::Show` builds the viewer, attaches the `PageSite` to it and loads the site, and that is all it does. No object listens to the page's download requests or its feature-permission requests, so these fall through to whatever the engine does by default. The wiring already attaches the other page services (desktop, appearance, reloader). Downloads and devices belong in the same place, and they should be attached once `page.Attach` has given us a real `QWebEnginePage`.

I'll add a private `attachDownloadsAndDevices(QWebEnginePage&)` and call it from `Show`, after the attach and before `Load`, so that no request can arrive before the handlers are in place. It builds `PageDownloads` with options taken from a new `PageRules` struct. `SaveWithoutAsking` comes from the project's new `SaveDownloadsWithoutAsking` and falls back to false when no project was given. The folder comes from `Platform::StandardFolderPath`. A download from another origin is sent on through `later(&ViewerWiring::LinkPressed, ...)`, the same deferred path the page's other leaving links use. The window gets a `DownloadStrip`, and any earlier strip is deleted first because `Show` can run again. `MediaPermissions` takes the `SettingsStore` from the rules so answers persist through the new host-setting table, which the page's own setting calls cannot reach. With no store, answers last only as long as the window. The application name falls back to `QCoreApplication::applicationName()`. I keep the three objects in `QPointer`s so the accessors return null before the page is shown and after the objects are torn down.

Tests should check that the accessors are null before `Show` and set after it. They should check that the save-without-asking option follows the project and is false without one. They should check that showing twice leaves a single strip. Finally, a download from another origin should emit `LinkPressed` only once the event loop turns.